When another program changes a photo's EXIF date while the album is closed, the photo stays in its old month on the timeline after the next start. Only photos without a link get their EXIF read, so a photo that is already linked is never filed again. A follow of the disk should move such photos to the month of the date they now carry, once, and the follow after that should not read them again.

At present FollowDiskInDateAlbums drops links to photos that are gone and prunes months left with no link. It files the unlinked photos by their EXIF date. A photo that already has a link is only added to the linked set and is never looked at again. So a date that was changed elsewhere is missed unless the album is open and refreshes that photo itself. My fix is to have surveyMonth compare the photo's modification time with its link's own lstat time, and to collect the newer ones. I then refile each of them through RefileInDateAlbums, which already keeps a single link under the new month. I do not re-read every linked photo's EXIF on each follow, because that would be far costlier.

For this to be stable, RefileInDateAlbums has to touch the new link after it files, so the link is newer than the photo and the next follow skips it. The comparison needs the nanosecond field too, because the two times may fall within the same second. If the EXIF cannot be read, the photo is skipped. If filing yields no link, the old link is kept. The header comment needs the new duty described. A test should cover links dated a second before the photo, including a stray second link from a run that was cut short. It should check that the first follow files the photo exactly once, counted through the File step, and that the second follow reads nothing.